The launch-time font warm-up still leaves the main thread's first text layout slow. The warm-up thread loads fonts into a map it then discards, so the first measurement on the main thread builds its own map and loads the fonts again. That first layout should reuse the fonts already warmed up, in both the plain and the SDL application entry points.

Today both `UIApplicationMain` and `SDLApplicationMain` start a `std::thread` running `warmUpFonts` and join it at exit. `warmUpFonts` creates a fresh map with `pango_cairo_font_map_new`, lays out "Ag字" in regular and bold system font, and then unrefs the map. The measurer's `Impl` uses `pango_cairo_font_map_get_default()`, which is that thread's own default map. So only process-wide state such as the font configuration carries over. The loaded fonts and their metrics die with the discarded map, and the main thread pays for them again.

I'll move the warm-up into its own RAII object. Its constructor records the launching thread as owner and starts the loader thread. The loader keeps its map instead of freeing it. When the measurer's `Impl` is built, it calls a take function first. On the owning thread, that call waits until loading finishes and installs the map with `pango_cairo_font_map_set_default`. On any other thread it returns at once and does nothing.

The loader's context has to use the same cairo options the measurer and renderer use, so the cached metrics match. It sets hint metrics off and hint style none, and I need to check that against the measurer. Only one warm-up may be pending at a time. If the map is never taken, the destructor joins the thread and unrefs it, and that also covers the early-return error path in the SDL entry point.

Tests should pin down these points:
- the first measurer on the launching thread gets the warmed map;
- a measurer built on another thread is unaffected;
- a warm-up that is never taken does not leak its map.